The document and views still reach each other through process-wide globals (the current document pointer, the frame's view switch). The document's low-version alarm also depends on a broad traverse navigation interface just to read two facts. The document should take only what it needs, through its parts, without globals, so it stays testable with fakes.

Today the document's constructor sets `g_pDoc` to itself and its destructor clears it, and views use that pointer to reach the one document. For the alarm, `DocParts::traverseFacts` is typed as `ITraverseNav`. That interface also carries custom table names, `ShowTable` and the three draw calls. So anything standing in for the traverse in a test, like the `Facts` fake, has to stub navigation it never uses. I'll narrow the part to an `app::ITraverseFacts` that has only `TraverseType` and `InputRowCount`. I'll drop `g_pDoc` here and in the document's source, and make the destructor default. The wider navigation moves into each module's own target interface behind `INavSource`, so the views header no longer declares the records, traverse or tools nav, and it drops `g_pViewSwitch` too.

Every user of `g_pDoc` and `g_pViewSwitch` still needs a look. They have to get the document or the switch handed to them. Otherwise they won't compile once the declarations are gone. `ViewPlug` swaps its three nav pointers for one `nav` plus `traverseFacts`. The traverse host implements both target and facts, and also `ShowInFrame`, which probably brings its views forward without the global switch. Tests should pin down that the alarm still reads type and row count through the narrowed interface. They should also check that a fake traverse's `ShowInFrame` switches the frame between the draw view and the traverse view.